The headless `vesk render` command can show the central line table only as an image, via `--mode table`. Anyone who wants the numbers for a spreadsheet or a script has to copy them by hand, and the rendered text may be rounded. Add a `--table-format csv|json` option to `render`. With `--mode table`, it writes the central line table of the eclipse at full precision into the export folder, as CSV or JSON. Reject bad values and use with any other mode.

Today `applyWhatOptions` checks `--mode` and sets `view.displayMode`, including `displayCentralTable`. `runRenderCommand` parses a fixed list of value options and flags, then runs the optional exports. `--geojson` is one of these, and each export only runs while `services.exportFailure` is still empty. No export writes the table rows. Drawing goes through `drawCentralTable`, which produces pixels only. I'll add a method to `AppServices` next to `writeGeoJson`. It builds the same path geometry and `centralTableRows` the drawing uses, and writes `central.csv` or `central.json` through `files.writeTogether`. The rows then match what `--mode table` shows, and the file is written the same way the GeoJSON export is.

On the command side, `--table-format` joins the parsed value options. I validate it in `applyWhatOptions`, after the mode is resolved: anything other than csv or json gets "--table-format must be csv or json", and any mode other than table gets "--table-format goes with --mode table". The export runs after the GeoJSON step and only if nothing has failed yet, so a write error comes out through the existing "vesk render:" message with exit status 1. Tests should cover both formats writing the expected file name, the two rejection messages, and a write failure returning 1. They should also check that `--table-lon` and `--table-step`, which are probably read into the view, change which rows land in the file.